In the user edit dialog, the text fields and drop-downs are held to the designed height of 21 pixels. In Korean and Chinese the interface font is taller than that, so the bottoms of letters such as j, p and g are cut off. Each field should be at least as tall as its font needs, and never lower than 21 pixels. The dialog must still keep its OK and Cancel buttons below the device list and inside the window, in all six interface languages. A test should guard this.

The dialog constructor calls LoadFromViewModel, then fixes its own size with size().expandedTo(form->minimumSize()) so the buttons do not cover the device list, then arranges the tab order. The line edits and combo boxes come out at the designed 21 pixels. Noto Sans CJK asks for more height than that, so descenders are clipped. The fix I want is in that constructor. After polishing, every QLineEdit, and every QComboBox whose parent is not a TfrDate, gets setFixedHeight(qMax(21, sizeHint().height())). ensurePolished has to come first, because the style sheet changes the size hint and I want the height measured under the style the user actually sees. This runs before the dialog's fixed size is computed, so the taller fields can grow the form's minimum size and with it the window. I leave the date frame's internal combos out because TfrDate probably sizes those parts itself. That still needs a look.

A fixed height rather than a minimum height matches how the designed form holds its fields. A larger constant would waste space in Latin languages. The font's own size hint is the honest measure.

Most of the work is the test. It loops over the six languages with TextsFit::SwitchLanguage under the program style, with TvApplicationFont alive so the real fonts apply. In each language it opens the dialog for a user with a first name and an email filled in and collects every QLineEdit and QComboBox. It asserts there are at least 14 fields, so a broken lookup cannot pass an empty loop. Hidden fields are skipped, and so are line edits whose parent is itself a line edit, which are probably internal pieces of composite widgets. For every other field the test expects the height to be at least its sizeHint height and at least 21. It then checks that the bottom of frDeviceList lies at or above the top of ButtonOk, and that the whole OK button lies inside the dialog's rectangle. At the end it switches back to language 1 so later tests run in English.

The test does not exclude the combo boxes inside TfrDate, which the constructor skips. If those fields are below their size hint the test will fail, so I need to confirm how TfrDate sizes its parts. The six-language loop also catches the case where the taller fields push the buttons down over the list or out of the window.